Every foot-row button on the three pages of the network settings wizard (Tnetsetdlg) is built by hand in three separate places: the button is created, then its object name is set, and its clicked signal is connected much further down, away from the rest. With eight buttons, it is easy to rename or add one and forget its connection or name. Each button's construction should read as one step. What a user sees and clicks must stay exactly the same: captions, object names, parent pages, layout, and which handler each button runs.

Each page builder in Tnetsetdlg makes its foot buttons the same way. It news a QPushButton with a caption and the page as parent, and sets an object name that matches the member name. Only after the button row is laid out, and on pages one and two after the radio-button connections, does it connect the button's clicked signal to the matching slot. That covers BitBtn1/BitBtn2 on page one, Button1/BitBtn7/BitBtn8 on page two, and Button2/BitBtn5/BitBtn6 on page three. The risk is that the connect sits apart from the creation. Someone touching one button can update one place and miss the other. That leaves a dead button, or a button wired twice if a connect gets copied.

I want one small helper in the file's anonymous namespace, next to buttonRow. It takes the page, the object name as a plain char pointer, the caption, the dialog, and a pointer to a Tnetsetdlg member function taking no arguments. It creates the button, names it, connects clicked to the handler, and returns the button. Each assignment then becomes a single line that names the button, its caption and its slot together. All the handlers are plain void members of Tnetsetdlg, so one member-function-pointer type fits all eight. The radio-button connections stay where they are. They go through lambdas that filter on the toggled state, or connect a radio button's clicked rather than a push button's clicked, so they don't fit the helper.

Other dialogs are moving toward shared helpers, such as a command-button maker and a button-pair maker. I don't reuse those here. The command-button maker takes a size and probably also sets properties like auto-default that these wizard buttons never had, so using it would change behaviour. The pair maker only handles two buttons, but pages two and three have three. The existing buttonRow already handles layout, so a local helper that only does creation and connection keeps things as they are.

The helper sets the object name through QLatin1String instead of QStringLiteral. The names are ASCII, so the resulting QString is the same. The point is to pass the name as a simple C string. Connections now happen at creation, so the button slots get connected before the radio-button connections instead of after. Those are different senders, so the relative order doesn't affect which slot runs on any click. Connecting before the button is added to a layout is fine, because the signal doesn't depend on where the widget is placed.

The main edge case is double connection. When each builder switches to the helper, its old trailing connect calls for those buttons have to go in the same edit. Otherwise every click would run its handler twice. For example, BitBtn1Click would fire twice, which for a finish or cancel button could close or apply the dialog twice. I'll remove those calls page by page and leave the radio connections alone.

A test should build the dialog and check each of the eight buttons: it exists under its object name, has the expected caption, and is parented to its page. It should also check that one programmatic click runs the matching handler exactly once. That catches both a missing connection and a leftover duplicate connection. It is worth also confirming that the button row order on each page is unchanged, for example Button1, BitBtn7, BitBtn8 on page two.